When the setup end-to-end uninstall test fails because the uninstall worker never finishes, the failure message only says "the uninstall worker did not finish". That gives no hint why. The failure should include whatever dialogs the uninstaller raised, so hangs can be diagnosed from the test output.

In UninstallerRemovesWhatSetupInstalled, the test polls until the uninstall worker is no longer busy. If it gives up, ASSERT_TRUE(finished) fails with a bare message. The usual reason a worker stalls is probably that the uninstaller is sitting on a dialog, such as a prompt or an error box. The uninstaller seems to record those dialogs to uninstall-dialogs.log under user.root(), but the test never reads that file. So a hang is opaque, and someone has to reproduce it by hand to learn what the uninstaller was asking.

I want to stream the log's contents into the assertion message with the existing read_file helper. I guard it with fs::exists, because the log may never be written when no dialog appeared, and reading a missing file should not turn into a second, confusing error. I still need to confirm that the uninstaller writes that log in the test environment. The assertion's behaviour does not change; it only reports more.